Code outside the whole-file writes module needs to keep a file open, write to it piece by piece, and have it closed reliably. The module's header only offers whole-file operations, so any other caller would have to redo the full-write loop and descriptor cleanup.

Today the header offers only whole-file operations such as read_whole_file. The source file already has an internal write_all that keeps writing through short writes and interruptions and returns an errno. It is internal to the source file and reports failure as a bare int, though, so no caller outside can use it as it stands. Something that writes a file in appended pieces probably needs exactly this, plus a descriptor that closes itself on every early return. Exporting the two pieces keeps one copy of the loop instead of a second copy elsewhere.

I am adding write_fully as a thin wrapper that turns write_all's errno into a Status carrying os_error_text. It does not know the path, so the caller has to name it. The descriptor class is a minimal owner. It takes an int, closes it in the destructor only when it is non-negative, and deletes copying so the descriptor is never closed twice. Because no move is declared, it cannot be moved either, so a holder probably keeps it as a member or behind a pointer. The header comment should also mention these lower-level pieces.

A test should check that a write larger than one pipe buffer arrives complete. It should also check that a failing descriptor yields an error, and that the descriptor is closed when the owner goes out of scope.